IoOpenDeviceInterfaceRegistryKey accepts callers at any IRQL today, so a driver that calls it from raised IRQL goes unnoticed in tests. Real Windows requires PASSIVE_LEVEL for this service. The emulation should flag such callers the way the verifier would, matching the other kernel-streaming services.

Right now IoOpenDeviceInterfaceRegistryKey clears the output handle, checks the symbolic link name and opens the key under the machine registry. It never checks the caller's IRQL. In the real kernel this routine may only be called at PASSIVE_LEVEL, so a driver under test could call it at DISPATCH_LEVEL and still pass. I'm adding IRQL checks across the KS services, using Platform::Kernel::RequireCallerIrql from KernelTestApi.h. That covers KsInitializeDriver, KsCreateFilterFactory, the bag and acquire/release calls and more. This function should follow the same pattern.

I put the check at the very top, before the output handle is written and before parameter validation, so a wrong-IRQL call is reported even if its arguments are also bad. The service name string passed to the check must match the function name, because it probably appears in the verifier message. A test should raise IRQL, call the function and expect a verifier stop. A call at PASSIVE_LEVEL should behave as it does today.